The expected opening of a note body, with the XML declaration, the enml2 DOCTYPE and the styled en-note element, exists only as a private constant inside the Evernote sharer tests. Other tests that inspect the notes the fake note service stores cannot reuse it. They would have to copy the string, and the copies could drift apart. The header should be defined once in the shared test support, next to the fake service.

The sharer test file declares a file-local `header` string. Every content expectation starts with it: the link note, the untitled text, the picture and file resources, the note retried after a service error, and the copied item. The header the application writes is a fixed string. It belongs with the fake note service in the `brenzo::testing` namespace, which is where anyone checking stored notes will look. Leaving it in one test file invites each new test to paste its own copy. A copy that differs by one character breaks those tests in a confusing way.

I'll move the string into the shared testing header as an inline const std::string named `enmlHeader`. The inline keyword avoids duplicate definitions across translation units. The new name is clearer than the generic `header` once it sits in a namespace other code pulls in. The sharer tests drop their local constant and use `enmlHeader` in each expectation. Their behaviour stays the same, so they should still pass unchanged. That is the check that the moved text is byte-for-byte the same, DTD address and style attribute included.